Every insert or remove on a compound index opened for writing goes straight to the file. Bulk loads and rebuilds therefore do many small writes. I want an opt-in mode where changes stay in memory until an explicit flush. Another open handle should keep seeing the last flushed state until it refreshes. There is a second problem: if an insert fails part-way through a page split, for example because the free-page list is bad, the tag must stay exactly as it was before that insert, including any unflushed changes. A failed lookup-remove must not throw away pending work either.

Today the random insert/remove test opens one read-write handle on the shared path. It runs six rounds of 1500 inserts, then 600 or 1400 removals. After each round it checks the tag with `walk` and `check`. At the end it expects more than 50 pages, expects a remove of a missing key to throw `Error`, and reopens the file to compare the keys and `keyCount`. Nothing covers the case where changes sit in memory, and nothing looks at what a second reader sees partway through. The test also never checks what happens to the tree when a multi-page operation fails partway.

The plan is to let a handle defer page writes. Touched pages are kept dirty in the tree and written out together on `flush`. This has to work in both modes. So the existing test becomes a loop over write-through and write-back, with a fresh file for each mode made through `CdxFile::create`, so the two runs cannot affect each other. In each round a second read-only handle is refreshed twice: once before the flush and once after. Before the flush it must show the last flushed model in write-back mode, and the current model in write-through mode. After the flush it must match the model in both modes. The page-count assertion has to stay inside the scope where `cdx` still lives. The final reopen stays outside, and it works without any flush-on-destruction because every round ends with an explicit flush.

The harder part is failure. A split allocates a page from the free list, rewrites the parent and maybe the siblings. If allocation throws after some pages were already changed in memory, the tree is left half-built. In write-through mode one could reread the pages from disk to recover. In write-back mode the disk does not hold the pending changes, so rereading would silently drop earlier unflushed inserts. I would rather snapshot the in-memory state of each page an operation touches, and put those snapshots back if the operation throws. That gives the same result in both modes, and the file is never consulted.

The missing-key remove moves into every round, right before the checks. This shows that a throwing change leaves the pending ones alone, where before it ran once at the end on a clean state. It is the cheap failure path. It fails before any page changes, but it still must not reset the dirty set.

For the split case, I fill a fresh tag with 200 "TR" keys in write-back mode. Then I poke the free-list head at offset 4 with `store.writeU32` to 0x7FFFFE00, which is far past the end of the file. I keep inserting until one throws, which is the first insert that needs a new page, and guard the loop with an `ASSERT_LT` at 2000 so a missing split fails loudly. The walk and `check` must still equal the model without the failed key.

The test then resets the head to 0, inserts up to 600 keys, flushes, and reopens the file. The reopened tag must walk and check clean. This proves the rolled-back state was consistent enough to build on and persist. I still need to confirm that allocation when the head is 0 falls back to growing the file, and that `refresh` on a reader rereads the header and root.